The DLL download dialog sometimes opens while its owning form is still being created and not yet visible. Today it then shows up in an odd spot near that form's corner instead of somewhere sensible. When there is no visible owner, it should appear centred on the screen.

At present TFrmDllDownLoad is a QDialog constructed with an owner. It only builds its layout, sets a minimum width of 320 and wires BitBtn1. It does nothing about where it sits, so Qt places it relative to the parent widget. When the dialog is shown during the owner's startup, that parent has no final geometry yet and is not visible. The dialog then lands at the parent's corner, which looks wrong.

I'll override showEvent, call the base implementation first, and then check the parent. If there is no parentWidget, or it is not visible, I move the dialog so its rect centre matches the centre of the primary screen's availableGeometry. I guard against a null primaryScreen. When the parent is visible I leave Qt's normal placement alone, so the usual case keeps working. The header needs a protected showEvent override. A test should show the dialog with a hidden parent and expect it centred, then show it with a visible parent and expect its position left alone.